The command-line tool cannot check how a meter is wired to the circuit. Users must open the GUI, or read raw live values themselves, to spot a voltage lead off or a clamp reversed, swapped or on the wrong phase. A `wiring` command is wanted. It should print its findings as text or JSON, and its exit status should show whether anything was found, so scripts can act on it.

Today the header's CliExit has codes for a missing meter, unwritten output and missing data, and CliCommand::What has no wiring command. Its Format comment says only `logger list` writes plain text. To add a wiring check I need a new What value, and the comment on Text should name `wiring` as well. The parser then accepts `wiring` with only text or json. Its default is Text, or Json when the -o name ends in .json.

A script needs a way to tell "the meter is wired wrong" from "the meter did not answer". Overloading NoMeter or NoData would blur that difference. So I add a distinct exit code, Findings = 5. A finding is not an error here: the findings are the output. The usage text should document status 5. Tests should cover the text and JSON defaults, a refused `--format csv`, a missing port, and live-only options such as --count being rejected.